The concentrated-loads window is awkward when a beam has no loads yet. It opens too small, because an empty table takes up no room. When loads are entered the window has to grow or the table is cramped. Enlarging the window does not widen the tables either. The window should open large enough to show seven columns and six rows of each table whatever the counts, keep that size when loads are entered, and let its tables grow with it.

The window lays out the forces grid and the couples grid side by side, one per frame. Each grid gets a stretch factor of 1, but a stretch sits after it in its column, and that stretch can absorb the extra height. When a table has no loads its grid is hidden. A hidden widget gives up its space by default, so the window's initial size depends on how many loads there are, and entering the first load forces a resize. The grids' headings and column widths are probably set only when they are shown, so a hidden grid has no useful size hint. I will make each grid keep its size when hidden by setting retainSizeWhenHidden on its size policy. I will drop the trailing stretch so the grid takes the growth, and turn on elastic columns so the widths spread across the extra space. Before CaricaForm I call DimensionaMsFlex for both grids, so headings and widths exist even for a hidden grid.

A test should open the window with no loads, note its size, then enter a count of 8. The size should not change, both grids should be visible, and the cell at row 6, column 7 should lie inside each viewport. It should then enlarge the window and check that the forces grid gets wider.